When a module leaves the bus while one of its requesters has a net statement waiting here for another module's piece, the statement is not cleaned up. The departing module's locks are released, but when the late piece arrives the statement carries on and can take a lock here for a requester that no longer exists. Any request from that requester that was held back behind the statement can then run as well. Locks end up owned by a module that is gone. The fix should end the waiting statement before the module's locks are released, so that late pieces and held-back requests for it do nothing.

The database server accepts a net statement such as "net lock Transmitter" from a requester on another module. It sends pieces of the statement to other modules, module 2 first in this case, and waits for their answers. Later requests from the same requester, like "lock Patient", are held back behind the pending piece. When a module leaves, which the test triggers with BusEvent(1562, 3), the existing behaviour releases the locks that module holds. The neighbouring test confirms this by checking that Transmitter has no owner afterwards. As far as I can tell, nothing in the leave path touches the net statement that is still waiting on module 2.

That gap is the cause. The statement keeps its state and the tags it sent. When module 2's "1 EOF" arrives on the datcli queue, the server matches it by dst_tag1 and dst_tag2 and moves the statement on to its local step. That step probably takes the Transmitter lock for module 3's requester. It then releases the held-back "lock Patient", which takes Patient too. The lock release on leave has already run, so nothing releases these locks again. Doing the cleanup after the lock release would not help, because the piece can arrive at any point. The statement has to be ended first, and the order matters: end the waiting statements for the departing module, then release its locks.

I prefer ending the statement in the leave handling over having the late-piece path check whether the requester's module is still present. A presence check would still leave the held-back requests queued for a requester that is gone. Ending the statement lets me drop its pending answers and held-back work in one place. It also lets me log one line naming the requester and how many answers were dropped. The test expects that line to read exactly "EndModuleNetRequests: module 3 left, net statement of 14:3:0:0 ended, 2 answer(s) dropped". The 14:3:0:0 is probably the requester's queue, module and tags. Once the statement is gone, a late piece whose tags match nothing should be ignored, with no new message sent to modbus.

The edge cases I need to handle are these. Only statements whose requester is on the leaving module should end. A statement waiting on pieces from the leaving module is a separate case, and this test does not pin it down. Requests from the departed requester that are held back behind the statement must be dropped, not released. Locks held by other modules stay as they are.

The test should first check that module 2 is asked. It then queues the held-back request, makes module 3 leave, and checks the log line. It then delivers module 2's late EOF with the tags from the original ask. After that, both "lock Transmitter" and "lock Patient" must succeed from the local state machine, which shows neither lock was taken for the requester that left. The modbus queue must also be empty, so nothing more goes out to module 3 or module 2. The test needs the database server header for InitDatabaseService and ProcessDBRequests.